Constructor and function parameters in this code are still written in snake_case, such as program_path, while members and types use the project's Pascal-style naming. Parameter names should be camelCase across the stream, resource and archive-collection code, for consistency and easier reading. Behavior must not change.

The TTpBigResourceStream constructor takes program_path. It stores it in FProgramPath, passes it to FindProgramResource, and opens a TTpBigFileStream on it with kOpenRead | kShareDenyWrite and kSingleFile. The name and type parameters are already single words. The neighboring code follows the same snake_case pattern: TFileRangeStream, TResourceRangeStream, WriteTrailer, ListProgramResources, FindProgramResource, HasArchiveResource, WriteProgramWithResource, and TVrFileCollection's constructor, Open and OpenResource. So I rename parameters to camelCase in all of those places together, so the whole area reads the same.

This is a pure rename. The logic, messages, flags and call order stay the same. I limit it to parameters. Locals such as index_name in Open keep their spelling for now, which I accept as a narrower scope. Header declarations probably carry the same parameter names and need a look so they match. Parameter names have no effect on callers. Because nothing functional changes, existing tests should simply still pass. A clean build is the main check that every use inside each body was renamed consistently.